The StackBlur benchmark's first figures come out low. The first size and radius are measured while the processor is still at its idle clock and the heap is still faulting in fresh pages, so early rows are skewed against later ones. The numbers should be comparable across every row.

Right now main prints the header and goes straight into the loop over Sizes and Radii. Each combination builds a pf32bit bitmap, blurs it and reports the median of 7 rounds with min and max. Nothing runs before the first measured combination. So the smallest size at radius 1 is timed while the CPU is still ramping up from idle and the allocator is handing out pages for the first time, which makes that row slower than the rest for reasons that have nothing to do with StackBlur.

I'll add a warm-up before the loop. It makes a 1024x768 pf32bit TBitmap, fills it with FillNoise, and calls StackBlur at radius 5 over and over for half a second of steady_clock time. I'm bounding it by time rather than by a fixed number of iterations because clock ramp-up is about duration. A fixed count would finish too early on a fast machine. The warm-up sits in its own scope, so its bitmap is freed before measurement starts. The file also needs chrono, which it probably already includes. To check the fix, the first row should no longer lag noticeably behind the same configuration measured later.